The suite that checks our image readers against ImageMagick has grown long and repetitive. Many of its cases decode the simplest, most common encodings (plain 8-bit PNGs, low-depth greyscale and palette PNGs, an opaque GIF87a, 4- and 8-bit BMPs, a cursor) that add no coverage beyond what the rest of the list already gives, and the two-size icon is checked at its exact sizes as well as in the harder in-between cases. I want the list cut down to the cases that exercise distinct decoding paths, so the suite stays focused and quick to read.

The kPictures table feeds ReadersMatchImageMagick.SamePixels. Each entry names a fixture, its ImageFormat, whether it carries alpha, and for the multi-size icon a wanted width and height plus the expected-output file. Many entries are the baseline form of a feature that another entry covers in a harder form: rgba8.png next to rgba16.png, rgb8.png next to rgb_trns.png and interlaced.png, grey1/grey2/grey4 next to grey1_interlaced, grey2_trns and grey16, palette4/palette8 next to palette2_trns, opaque87a.gif next to the other two GIFs, and bits4/bits8.bmp next to rle8, bits24, topdown24 and bits32. I am removing these plainer cases, on the reasoning that the harder variants go through the same readers and then some. mask4.cur is different. It is the only kCursor entry, so before dropping it I still need to check that cursor parsing is tested somewhere else. It probably shares the icon path that mask4.ico covers.

For two_sizes.ico, which holds an 8 and a 16 entry, the cases asking for exactly 8 or exactly 16 add little. The remaining cases already pin the selection rule more tightly. A wanted size of 0 takes the largest entry, which is the .1.txt output. 11 is nearer to 8 and picks the first entry. 12 is equally far from both, and picking .1.txt there fixes how a tie resolves. I am rewriting the comment to describe these boundary cases instead of exact matching.

The fixtures and any expected-output files that only the dropped entries used probably become orphaned. Whether to delete them needs a look at other tests that may load them. Nothing in the test body changes. After the edit I need to confirm that the remaining instantiations still build and that each remaining format (PNG, GIF, BMP, ICO) still has at least one case.